The preferences window caps how long a typed value or a chosen file path may be, but it takes that cap straight from the platform layer's profile-storage limit. The window is really enforcing a property of the settings themselves: a value longer than the cap does not read back whole from the settings file. I want the window to state its limit in settings terms, with that limit and the platform's kept in agreement at build time. The user-visible behaviour must not change: the same lengths are accepted, and the same warning is shown for an over-long path.

Today the ReadableLength validator accepts input when its size is at most platform::kProfileValueMaxChars. chooseFileFor rejects a chosen path whose size is greater than that same constant, and its warning prints the constant as the maximum the settings keep. So the dialog code depends on a platform storage detail to express a rule about settings values. The rule is that the longest value that comes back whole is 499 characters, and a longer one comes back cut. That fact belongs next to the settings-file code, so I am defining a settings-level constant there, with a comment saying exactly that.

I could keep using the platform constant, since it has the right value. But then every settings consumer reaches into the platform namespace. I could also drop the platform constant. But the profile code probably still needs its own limit, and removing it would mean checking every caller. Instead I am adding a static_assert that the two are equal. This way they cannot drift apart silently, and the preferences window refers only to kSettingValueMaxChars.

The bounds must stay exactly as they are: the validator allows a size equal to the limit, and the path check rejects only sizes strictly above it. The warning still substitutes the chosen length and the limit into the same text. While I am in onSaveClicked, I am renaming the local list passed to settings().save from saved to written. The old name sits too close to both the savedValue lambda and the SavedValue type, and that makes the loop harder to read.

A test should pin the boundary. Text of exactly the limit's length is Acceptable, one character more is Invalid, and a path one character over the limit brings up the warning without being put into the box.